On Windows, the test for where the program keeps its data assumes the Linux rule based on XDG_DATA_HOME. Windows needs its own rule. A copy installed under Program Files keeps its data under APPDATA. Any other copy, such as a build or a portable one, keeps its data beside the executable. Program Files must be recognised however its path is spelled, including letter case and separator style, so that installed copies are not mistaken for portable ones.

The Form1Test case first removes the portable marker. It then sets XDG_DATA_HOME and expects program_dir() to return "data/vexmsim" under the test folder, which only fits Linux. On Windows, program_dir() probably decides "installed" by checking whether the executable lies inside %ProgramFiles%. For that check, the new is_inside_folder helper compares paths the way Windows does: ASCII case ignored, "\" and "/" treated alike, and trailing separators on the folder dropped. It also requires a separator, or the end of the path, right after the folder prefix, so "C:\Program Filesx" does not match "C:\Program Files". An empty folder holds nothing.

The Windows test has two parts. First, with ProgramFiles left as it is, the test binary is not under it, so program_dir() must equal the executable's directory. Second, the test sets ProgramFiles to the parent of the executable's directory, converted to native separators and upper-cased, so the match only succeeds if case and separators are handled. It sets APPDATA to the test "data" folder, reads program_dir(), and restores ProgramFiles before comparing, so a failing check cannot leave it changed. The result must be "data/vexmsim", and that folder must exist. The editor test for the assembler path needs a matching Windows branch that expects "vexmasm.exe" with native separators.